The API tests have no way to open the library against a real device, so behaviour that only shows after a successful OpenDLL goes unchecked. One example is which code page the OEM print exports decode their text with. We need tests that open on an emulated device and can check this.

Today the test helper runs each body in a forked child through inFreshLibrary. Before the body runs, the child sets or clears QLM9_LOG_LVL and clears NORVEX_COM. Nothing gives a child a working port. So every test that reaches OpenDLL sees the open fail, and the logging tests only look at that failure. The port path probably comes from NORVEX_TTY. I want to point it at an emulator inside the child, and only when NORVEX_EMU_PATH is defined. An inherited value must never leak in, so inFreshLibrary also clears NORVEX_TTY.

I'll write a small RAII class, Opened. It owns an EmulatorProcess from norvex_test and sets NORVEX_TTY to the emulator's path. It then calls OpenDLL with "Admin", "0", "COM1" and an OEM flag, and keeps the result. The destructor calls CloseDLL. The emulator member is declared before the library reference, so it starts before OpenDLL and is destroyed only after CloseDLL. Because Opened lives on the stack, a failed ASSERT still runs CloseDLL. This way each test doesn't repeat open and close by hand.

The first user is a logging test. It opens with flag 5 and calls PrintFDoc, PrintOEMDoc and PrintOEMCRLFDoc. It checks the "decode() from" line after each export's entry. PrintFDoc should show OEM, and both OEM exports should show CP1251.